On Qt 6.8 and newer, pages can ask for two more permissions: reading and changing the clipboard, and listing the fonts installed on the computer. The browser should handle these like every other permission. It should put a clear question to the user once per site and kind, remember a No, and keep the page from getting what it asked for when the user says No.

The permission handling today listens to featurePermissionRequested and answers through setFeaturePermission. featureText only knows the older QWebEnginePage::Feature values, so any other kind would get the fallback question text. On Qt 6.8 requests come through permissionRequested with a QWebEnginePermission instead. The permission types there include ClipboardReadWrite and LocalFontsAccess. Handling 6.8 means moving the key and the text lookup to a shared PageFeature type and granting or denying on the permission object. The existing answersGiven cache, keyed on origin and the feature as an int, can stay as it is. Screen sharing also gets a desktop media picker first, which is a separate concern from the yes/no question. The "Unsupported" enum value is never asked about, so the rule test that checks for a distinct text per feature has to skip it.

In this test I extend the existing question sequence, guarded by the same version check. For each of the two new kinds the page calls the API twice from a click handler, since both need a user gesture. A No should cause the clipboard read to reject with NotAllowedError and the font query to resolve to an empty list. After the two calls for a kind, the last question asked should contain that kind's text. The total question count should rise from 5 to exactly 7, one new question per kind, which shows the second call reused the stored answer instead of asking again.